The download wizard's welcome page has a "Proxy Settings" button, but no test checks that it works. A user who clicks it, enters a proxy server and port, and then runs a download expects that download to go through the proxy. If the button stops opening the proxy dialog, or the value set there never reaches the download that follows, nothing fails. I want coverage that drives this whole flow from the wizard and confirms the proxied download succeeds.

The existing wizard tests already set up proxy use in other ways. AProxySettingCarriesPlainAndSecureRequests, for example, checks requests and the Basic auth header through a local proxy. None of them start from the wizard's own button, LumarestButton5 on TDownloadFiles. So two links are unchecked: that the button opens TEnterProxySettings, and that accepting that dialog changes the proxy the same wizard then downloads through. A bug in either link would go unnoticed.

I am writing it as an end-to-end test with ModalDriver, and I am not calling the proxy dialog on its own, because what I need to pin down is the handoff between two modal windows. First the wizard handler clicks the button. Then the TEnterProxySettings handler types 127.0.0.1 and the proxy's port into ProxyServer and ProxyPort and accepts with LumarestButton1. Then driver.again on TDownloadFiles picks the wizard back up and calls walkToDownload, and the existing helpers finish it. ProxyServer and ProxyPort are probably a NumberEdit and similar controls, and this test file does not yet include those headers, so it needs the includes for NumberEdit and for the proxy form. I also still need to check whether typeOver handles a NumberEdit.

The assertions cover three things. The file contents must arrive intact. The proxy must log exactly one "proxy" event. That event's target must equal the server URL. Requiring exactly one event also catches a download that retries, or one that went around the proxy and just happened to succeed.